Everything under Src/td sits in one flat directory, with only modifiers split off. Towers, bullets, units, maps, sprites, prototypes, waves and the context menu all live side by side, and it has become hard to see what belongs to combat, drawing, level logic or data. Group the sources into subdirectories by concern: combat, draw, level, data, and nested ones for modifiers, sprites and waves. Do the same for the test support headers. Every include must resolve again so the game and the tests still build. Behaviour must stay exactly the same.

Right now the tower implementation includes its own header and about eighteen project headers by flat paths such as "Src/td/TDMap.h" and "Src/td/TDBullet.h". The only existing sub-folder is "Src/td/modifiers/". Once the headers move into their new folders, each of those include strings points at a file that no longer exists. This file won't compile until every path is rewritten. The same is true for bullets, units, spells, the bullet manager, the context menu and the tests, which all include each other.

I'm placing files by role. TDTower, TDBullet, TDBulletManager, TDUnit and TDSpell go under combat. TDTowerSpecial goes into combat/pickups. Modifiers split into towers (GoldIncomerModifier, MagicTowerBoost, TowersBoost), areas and units, and TDModifier itself sits in combat/modifiers. Sprite-related headers go to draw/sprites, while TDBeamParticle, TDEffectSprites and TDParticleEffect sit directly under draw. TDMap, TDGeometry, TDScoreKeeper and TDSpotLayer go under level, and TDWaves goes under level/waves. TDPrototypes and TDUpgrades go under data. TDPorts stays at the top.

I'm keeping the full "Src/td/..." prefix rather than switching to relative includes or adding per-folder include directories. That matches the existing style and keeps each include unambiguous. It also means the include roots don't change, though the build file lists of sources probably need updating and still need a check.

In this file I'm only rewriting include lines. The include order is left mostly as it was, so no sorting churn gets mixed in.

The risks are a missed include somewhere else, or a header that itself includes a moved header by its old path. Those show up as compile errors rather than silent changes. There's no new behaviour to test. A full clean build of the game and the existing test suite, which uses the moved tests/td/support fixtures, should pass unchanged.